The GLib smart-pointer aliases in this header (Ref, ErrorPtr, GCharPtr) turn into a different type in every source file that includes it. Their uses should agree across translation units, so they can be passed between files and used in shared declarations without ODR trouble or mismatched types.

Right now Ref, ErrorPtr and GCharPtr are std::unique_ptr aliases whose deleter is decltype of a lambda written in the header. Each lambda expression has its own closure type, and a lambda in a header gives a distinct type in each translation unit that includes it. So Ref<GFile> in one .cpp is not the same type as Ref<GFile> in another. Any function declared with these types in a shared header, or any inline or template code using them, risks ODR violations or link errors.

I'll swap each lambda for a small named struct with a const operator() that calls g_object_unref, g_error_free or g_free. Named types are identical everywhere and take no space, just like the lambdas. ObjectUnref takes gpointer, so one struct covers every Ref<T>. The alias names stay, so callers probably need no edits. A test should pass one of these pointers across two translation units and check that it links and frees once.